When playback is paused and resumed on the PulseAudio output, the position handed on at resume can be the last frame the server reported rather than where the sink actually stopped. If the server's paused timing never refines it, playback resumes from a stale position. Resume should start from the best-known stop position.

Today `SilenceQueue::Refill` works out the sink's current frame inline: `readFrame_`, carried forward at `rate_` since `readAt_` unless a report is missing or the queue is held. Callers outside only get `ReadFrame()`, the raw last report. On cork, nothing freezes the queue until the `OnPausedTiming` reply arrives, and on uncork the backend passes `ReadFrame()` to `Resumed_RT` and `Read`. So whenever the server's answer doesn't refine it, the resume point is the frame at the last report, behind where playback really got to.

I'll move the extrapolation into one `Reading()` method, replacing `ReadFrame()`, and have `Refill` use it so the two can't drift. At cork, before the cork operation, I hold the queue at `Reading()` as a clock-based estimate; the paused-timing callback can still overwrite it with the server's figure. On resume I read `Reading()` once and give the same value to `Resumed_RT` and `Read`. While held, `Reading()` returns the frozen frame, so time spent paused doesn't advance it; with no report yet (`readAt_ == 0`) it returns `readFrame_` unchanged. A test should pause without a timing reply and check that resume uses the extrapolated frame, with no growth during the pause.